The boot-time defrag report lists its top fragmented files in a different order from what a boot-time run actually gives. Files with equal fragment counts always keep their cluster order. At boot time they should come out the way the exchange ordering leaves them: 2, 2 and 3 fragments gathered as A, B, C read C, B, A. The report should match that.

GatherReportCandidates collects every record that was fragmented or defragmented, pairs each with its CountFragments result, and applies std::stable_sort by descending fragments. Stability keeps equal counts in the order they were gathered, which is cluster order. That is right while Windows runs, but at boot time equal counts get rearranged. The difference comes from how the order is reached. For each place i, every later j whose count is strictly greater is swapped into i. Those swaps can carry an equal-count entry past its twin: with A, B, C at 2, 2, 3, C swaps with A, giving C, B, A, and B then stays ahead of A.

No comparator given to std::sort reproduces this reliably, so I write the exchange loop out directly. I gate it on job->policy.bootTimeReportForm == 1 and leave the stable sort for every other form. The loop is quadratic, which is probably fine for a top-list candidate set. A test should build A, B, C with 2, 2, 3 fragments. It should check that C leads in both modes, B precedes A at boot time, and A precedes B otherwise.